The refused-connection test for TMbaxp is flaky. The port it connects to is picked as free and then let go, so a test running alongside can take it before the connection is tried. Its 500 ms limit is also tight on a loaded machine. The test should reliably hit a refused port, and should fail only when a request actually waits out the one-second time-out.

Today the test calls FreeLoopbackPort(), which asks the system for a free port on 127.0.0.1 and then releases it. Tests run side by side, so another socket can grab that port before PointAtLoopback and the connect happen. The connect then succeeds, or lands somewhere unexpected, and the mbeNotConnected count and the timing both go wrong. The fix is to hold the port for the whole test with a ReservedLoopbackPort. It stays bound but never listens, so a connect is refused at once and no other socket gets the port by asking for any port or by connecting out. The label check that looks for ":port - " then uses refusing.Port(). The same swap is probably needed everywhere FreeLoopbackPort() was used, since that helper goes away.

The 500 ms limit is stricter than the test's purpose. The point is that none of the 20 requests sits through the 1 s time-out. I'm raising the limit to 900 ms, which is still below the time-out, and adding a message that says what is being guarded. The test should still require exactly 20 mbeNotConnected results and an empty queue.